When an output path is a regular file with other hard links, the host writes a temporary and then copies its bytes into the shared file at commit. If that copy fails part way, for example on a full disk, the file is left half written and cannot be restored. A hard-linked target should be replaced like any other regular file: the named path gets the new data and the other names keep the old bytes. Temporaries should also be cleaned up on every signal that would kill the process, crashes included. Two outputs that reach the same file through a bind mount should count as the same output.

Today OutputFile picks one of three modes. A plain regular file or a new path is replaced: it is written to a temporary in the same folder, synced and renamed over. A file with more than one hard link is copied into. Anything else is written in place. The copy-in mode exists so that every link sees the new data. That is also its weakness. Bytes are written into the live inode at commit time, so a write error midway, such as ENOSPC or EFBIG, leaves every name showing a file that is neither old nor new. commitOutputs tries to do the copy-ins first, but that only moves the risk earlier, because a partial copy cannot be rolled back. The only result the header can promise is that failed outputs stay as they were, and rename is what delivers that.

I am dropping copy-in completely rather than guarding it with a backup copy. A backup would need the same space and would still leave a window where the file is being rewritten. Rename gives all-or-nothing behaviour for free. The cost is that other hard-link names keep the old bytes, and I will state that rule plainly in the class comment. In the implementation, the target resolution marks only non-regular files as in place, so a regular file is replaced whatever its link count. The Mode enum and the stored target ownership fields can go from the class. The replaced file still has to keep its permission bits, and its owner where allowed, so I need to check where commit gets those now. The commitOutputs comment shrinks to a single step: each temporary is renamed over its path.

The signal handling covers too little. A SIGQUIT, a SIGUSR1, a real-time signal or a segfault in a plug-in currently leaves hidden temporaries behind. I will install the handler for every catchable signal whose default action ends the process, plus SIGSTKFLT and SIGPWR where they exist. It goes only where the current disposition is SIG_DFL, so an ignored signal stays ignored and a sanitizer's or library's handler is left alone. Fault signals need their own path. Returning from the handler would rerun the faulting instruction, so a fault cannot wait for an in-progress commit. Instead it sets the phase to ending, unlinks what remains, and re-raises the signal so the default action and its core dump still happen.

For nameTheSameOutput I want the rule spelled out. Existing files match when their device and inode match. New files match when they have the same name in folders whose device and inode match. That sees through symbolic links, hard links and bind mounts.

Tests should pin down several behaviours. Replacing a hard-linked file changes the named path and leaves the other link's old contents untouched. A render into a tiny tmpfs fails and leaves the old file byte-for-byte intact. Two paths through a bind mount are recognised as the same output. SIGQUIT, SIGUSR1 and SIGPIPE each leave no temporary behind. The spawn helper must reset those signals to their defaults and be able to hand the child a chosen stdout, probably a pipe whose reader closes to trigger SIGPIPE. Mount cases need root or CAP_SYS_ADMIN, so they should be skipped with the reason given when the mount is refused, and unmounted in TearDown.